The quote panel takes only its title and border colours from the client's style, so its background, labels, neutral figures, and rising and falling prices keep fixed colours that clash with a dark style. It also reads even those two colours only once, so switching the client's style leaves the panel showing the old colours. Every colour the quote panel draws should come from the client's style resources and should update when the user switches style. A resource the style does not define should leave the existing colour in place.

Right now BCQuotPanel::setupStyle sets titleColor and borderColor on the VQuotStyle from the style manager's Qout_Title_Font_Color and Qout_Border_Color resources, and nothing else. doSystemStyleChanged polishes the widget, updates the maximum width and repaints. It never re-reads colours, so a switch from light to dark leaves even those two colours stale. The background, label, text, up and down colours are never touched.

I'll put the resource-to-setter pairs in a table: a resource name plus a pointer to the VQuotStyle setter. setupStyle then loops over the table instead of gaining five more near-identical lines. The five new pairs map the Qout_ background, label, neutral, rise and fall resources onto setBackgroundColor, setLabelColor, setTextColor, setUpColor and setDownColor. A style may not define every resource, and I assume colorRes probably gives back an invalid QColor for a missing one. So I only apply valid colours, and the widget keeps its own default otherwise. That matches what the stock list model is being given. doSystemStyleChanged calls setupStyle first, so the repaint it already does picks up the new colours.

The existing test checks only title and border colours inside the width test. I'll split it. A data-driven test, one row per resource, creates the panel and checks that the getter matches the light style's resource. It then switches to dark and checks that the getter matches the dark value and differs from the light one. The width and height checks move to their own test.